When the help window is open, the game window behind it is disabled while play carries on. Today that makes the main window look greyed out. The banner picture, the little boy picture, the moving tile picture and the background picture all lose their colours, and the text in the number cells turns grey. The game should look normal while the help is open. Pictures and cell texts should keep their own colours even though the window does not accept input, so the player can still follow what is happening behind the help.

Right now every picture on the form is a plain QLabel. That covers Pict (the banner at the top), PicTboy sitting inside it, PicMove and Picbg, and each is filled with setPixmap. The cell labels come from CellLabelWidget. It sets a background through SetBackground, picks a Songti font and centres the text. When the top window is disabled while the help is open, Qt paints disabled widgets with the disabled palette group. A QLabel's pixmap gets drawn in its disabled style, which greys it out. Cell text uses the Disabled WindowText colour. So the greying comes from Qt's normal disabled rendering, not from our code.

Enabling the window, or keeping these widgets enabled, is the wrong fix. The disabled state is what stops the player's clicks while the help is up. I only want the look to stay the same. For the pictures, I'll subclass QLabel into a small class that overrides paintEvent. When a pixmap is set, it draws it at the origin with a QPainter and skips the disabled styling. When no pixmap is set, it falls back to QLabel::paintEvent, so a label without a picture still behaves normally. Every picture here sets Qt::AlignLeft | Qt::AlignTop, so drawing at (0, 0) matches the current placement. Alignment is the only thing I'm relying on. Scaled contents or margins would break this, so I should check that none of these labels use them.

For the text, I'll copy the Active WindowText colour into the Disabled group of the cell label's palette, and do it inside CellLabelWidget so every cell gets it. I must call it after SetBackground, which also edits the palette. Labels that set their palette later, like Label1 with its red palette, would lose the fix if that palette replaces this one. I should check whether those need the same treatment. The same goes for LabB and any other labels not built through CellLabelWidget. The new class also needs the QPainter include.

To test, I'll disable the form and grab the widgets. The pixels of Pict, PicTboy and Picbg should match the enabled rendering. A cell label's Disabled WindowText colour should equal its Active one. The window should still refuse input while disabled. A picture box with no pixmap should still paint like an ordinary label.